The `sorivan::output` namespace holds too many unrelated things: page drawing, file paths, text conversion and sheet options. That makes it hard to tell what belongs where. Page drawing, including the PDF sheet writer, should sit in a namespace named for it. Options and file helpers should each live in a namespace of their own.

At present `SheetPdf` lives in `sorivan::output`, next to `SheetDrawing`, `SheetPages`, `QuizText`, `VerticalFont` and `SheetSource`. It takes a `SheetOptions` that is also in `output`. Around it, `QuizFile`, `localPath` and `toQString` deal with files, not pages, and the layout types sit in a namespace called `layout`, a name that is easy to confuse with `SheetOptions::layout`. I am splitting things by concern. The drawing classes move to `sorivan::pages`, the options to `options`, the file helpers to `files`, and the placed-page types to `typeset`.

For this header, I rename the namespace and qualify the options as `options::SheetOptions` in the constructor and in `write`. `SheetSource` and `SheetDrawing` need no prefix because they move along with it. I keep the old names out entirely: an alias would let the vague `output` live on. Every caller has to follow the move, probably including the quiz batch, the window and the tests. A plain build is the real check here. Existing PDF tests should still pass unchanged apart from the qualified names, since nothing changes in how pages are drawn.